The fake java.exe test helper prints its report (command line, hex-encoded arguments, priority) through the C runtime's stdout. On Windows that stream is in text mode, so each newline becomes CRLF. Tests that parse the report line by line then see stray carriage returns. The report should come out with plain LF line endings.

Right now wmain writes its report with std::printf to stdout, one line each for "cmdline", every "arg" and "priority". stdout is left in the CRT's default text mode. Each "\n" is therefore translated to "\r\n" on the way out, and whatever reads the report gets a trailing '\r' on every line. The argument lines are hex-encoded precisely so that their values compare exactly, and a reader that splits on '\n' alone would now see a '\r' on the end of each value.

The simplest fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) before the first printf. That needs io.h and fcntl.h. Writing "\n" by hand or stripping '\r' in every consumer would spread the fix around instead. I leave the "-version" branch alone, since it writes the banner to stderr and returns before this point. A test should check that the captured report contains no '\r' and that each line parses exactly.